When a running viewer is asked to end from outside, for example by a logout or a plain `kill`, it does not clean up the way it does when its window is closed. Its private temporary folder, holding the print scratch database and the lock, can be left behind, and so can the launcher's private cache. Ending this way should leave the temporary folder empty, and the launcher should report that the viewer died of the signal. Separately, when the disc cannot start because there is no temporary folder, the message only says why. It should also tell the user what to do, in both the terminal output and the plain-text dialog.

Today the launcher script starts the viewer as its child. The viewer creates a per-user folder under the temporary directory, `veltrim-<uid>`, with a `.veltrim.lock` inside it, plus its print scratch database. The folder, and probably the launcher's own cache, are only removed on the normal path, when the window closes and everything returns in order. A SIGTERM skips that path, so the files stay behind. After a logout, every session probably leaves another leftover in the user's temporary folder.

The fix probably needs two parts. The viewer should turn SIGTERM into an ordinary quit, so the same cleanup runs as when its window closes. The launcher should also remove its cache when its child ends by a signal. I would rather not have the launcher delete the viewer's folder from outside on every exit, because the lock exists to show that a live session owns the folder. Cleanup should stay with the process that owns it. The launcher should still let the outcome be seen: its exit code should be 128 + SIGTERM, the usual shell convention for a child killed by a signal, and not a plain success.

For the test I want a real run, not a mock. I start the launcher with `/bin/sh` on the offscreen platform and point `TMPDIR` at a fresh temporary directory. I also give `XDG_RUNTIME_DIR` its own directory, because otherwise Qt would create a runtime folder inside the temporary directory and make the "nothing left" check fail for the wrong reason. Under ASan, leak detection is switched off, since a process ended by a signal is not a leak.

The test treats the viewer as up once two things are true: the launcher's process has a child listed in `/proc/<pid>/task/<pid>/children`, and the lock file exists. It polls for both for up to 60000 ms and takes the first listed child as the viewer. The test then sends that child SIGTERM and expects the launcher to finish within 60 seconds with exit code 128 + SIGTERM. Finally it walks the whole temporary directory, hidden entries included, and fails with the names of anything left. That last check covers both the viewer's folder and the launcher's cache. One edge case is a child that appears before the viewer has taken the lock; waiting for the lock as well as the child covers it.

The second need is in the "no temporary folder" failure. That message is already checked on stderr and in the error dialog. It should also carry the advice "Copy all files of the disc", so the user knows to copy the disc to a writable place and run it from there. I extend the existing test so this advice must appear on stderr and, when only xmessage is available, in the dialog line too. The existing loop that checks every character of the xmessage line is below 0x80 then also keeps the new wording ASCII-only.